The benchmark's raw SQLite read is meant to be the physical limit for a query, but it opens the file with SQLite's defaults. Real connections now run with extra session settings that change how large sorts run. The baseline should use the same settings, so the comparison stays fair.

RawRead opens the database read-only through sqlite3_open_v2, prepares the statement, binds the parameters as text and times stepping through every cell. It applies no settings to the handle. Connection::finishOpen is about to run a shared list of session pragmas instead of only turning foreign keys off. That list adds helper threads for big sorts, which a comment beside it says were measured to take 10-15% off the whole-year ledger. If the raw read skips them, it sorts single-threaded, and the "limit" it reports becomes slower than the real path. The benchmark would then flatter the driver.

Copying the pragma strings into the benchmark would drift over time. So I'll loop over db::SessionPragmas() right after opening and run each one through sqlite3_exec. Any failure goes to qFatal with sqlite3_errmsg, the same way an open failure is handled. The pragmas run before the timer starts, so setup is never counted. A check worth keeping is that the raw handle reports the same threads value as a Connection does.